Most of the program's classes live in the global namespace: the program object, the screens, and the screen declarations. Only a few sit in namespaces such as `tess::input`, and those files pull them back out with `using namespace`. Names can collide, and it is hard to tell which area a screen belongs to. Every class should live in a `tess::` sub-namespace matching its area (input, results, databases, screens, program), and the whole codebase, tests included, should still build.

The Program class and the Screens struct are moving into namespaces. Program goes to `tess::program`, and Screens, ScreenContext and the views go to `tess::screens`. The screens they point at become `tess::input` (Opening, About, InputMasterFive, UseOneM), `tess::results` (BreakTimeFive, LimitsMessage) and `tess::databases` (ExitDialog, frmVaporMulti, frmCartridgeMulti). The program's forward declarations of `forms::Application` also move into `tess::forms`. This test fixture sits in `tess::testing`. It names `Program`, `InputMasterFive`, `frmVaporMulti`, `frmCartridgeMulti`, `ExitDialog` and `BreakTimeFive` without qualification, and `typeCartridgeFields` binds a `frmCartridgeMulti&`. Once those types leave the global namespace, none of those names will resolve.

I could add using-directives at the top of the test. That would bring back the flattening the task is trying to remove, so I'll qualify each name relative to `tess` instead: `program::Program`, `input::InputMasterFive`, `databases::frmVaporMulti`, and so on. These resolve from `tess::testing` through the enclosing `tess`. I'll leave `::SetUp&` alone, because SetUp is still forward-declared as a global struct next to the new namespaces. A few things need a careful look: the member named `results` has type `results::BreakTimeFive`, and the member `program` is declared with `program::Program`. I should check that those declarations still find the namespaces, and the compiler is the real check on that. The same qualification is needed in the Qt end-to-end test. No behaviour changes, so the existing tests passing unchanged is the verification.